On Wayland the client-side title bar's height is only known after the window first gets its size. When it arrives, the lists keep their old height and run under the bar or off the bottom. They should fit the smaller inner area even though the window's outer size stays the same.

The layout fits MainBox and the other lists to the form's inner height. A title bar drawn by the client is reported after the first size has been applied. A resize that follows with the same Left, Top, Width and Height probably looks like nothing changed, so the lists are not laid out again and keep the old inner height. I still need to check how the resize path decides to re-lay out. I want it to go by the inner height, which depends on the frame height, not only by the outer geometry. That is better than waiting for a real size change, which may never come.

The test uses test::FakeForm. After Start it records MainBox's height, then sets a frame height of 495 and resizes to the unchanged outer rectangle. MainBox should shrink by exactly the growth in frame height, which is probably 495 − 185 if 185 is the fake's starting frame height. Its bottom plus the 100 reserved below should then meet InnerHeight.